When the grid meter sits on a weak link and drops out every other cycle, each drop is logged as a new fault and each recovery as a new "no longer the case". The log fills with repeats. A flapping meter should count as one lasting fault, and its end should be reported only after the meter has read steadily for a while.

Today the power-flow manager calls pv_surplus_fault_ended() once, in the first cycle the meter reads again, and the controller logs at info right away that its condition ended. Every controller's NTP fault log (ntp_fault_log_ or _ntp_fault_log), and the manager's own, is a default ConditionLog, so recovery is logged immediately. A meter that alternates between reading and not reading therefore produces a start and an end message on every swing. The fix is to have the meter read for a hold time before the end is announced. One constant in the capabilities header holds that time, PV_SURPLUS_FAULT_HOLD_S at 20 seconds. Each ConditionLog is built with it, so the manager and every controller use the same value instead of each picking its own. The manager includes the header to reach it.

The call contract changes too. The manager now calls pv_surplus_fault_ended() every cycle until the hold time has passed, and the log itself decides when to say it ended. I update the interface comment to match. The test should pin several things down. fault_ended_calls rises on each cycle before the hold time, the dead time's cycle included. Advancing the clock by the hold time brings exactly one info "No longer the case" line. After that the calls stop. A fresh disconnect logs code 95 again. The safe state still needs no undoing, because the next cycle's sharing sets the device again.